When I drag the curvature or thickness scroll bar, the lens diameter keeps shrinking. It is cut to fit, and moving back does not restore it, so the result depends on the path of the drag. The diameter should be capped against the value it had before the drag began, so that only the final bar position decides it.

Today setRightCurvature, setLeftCurvature and setThickness update k1/r1, k2/r2 or thickness and then call EnforceDiameterLimit on the lens's current semiDiameter. A drag fires valueChanged many times. Each step clamps the diameter that the previous step already clamped, so passing through a tight configuration shrinks it for good. I add an optional `wanted` diameter, defaulting to 0. When it is greater than 0, semiDiameter is reset to it before the limit is enforced. The form records semiDiameter in the sliderPressed handler of HScroll3, HScroll2 and HScroll4. While isSliderDown() is true it passes that recorded value; otherwise it passes 0.

Clicks on the arrows or the track keep the present behaviour, and so do other callers that rely on the default, such as preset loading. Those probably still need checking. The header comment must describe the new parameter. A test should drag the curvature to a tight value and back within one press and confirm that the diameter returns to its value at the press.